The logger directory's header declares the file-header record in `GridShared` and the directory itself in `DevScript`. So core code that wants the directory has to reach into the data-model and device-script namespaces. The directory and its record type should sit together in one core namespace that other layers refer to, not the other way round.

Right now the LoggerDirectory header opens `namespace GridShared` just to define `FileInfoRec`. It then closes that and opens `namespace DevScript` for `DirCount`, `DeviceDir` and `DeviceFileCount`. The header is in core, yet it is named after two higher layers, and `DeviceDir` is typed as `std::array<GridShared::FileInfoRec, DirCount>`. The fix is to put the record, the count and the two globals all in one `LoggerDirectory` namespace, and to drop the qualification on the array type.

I'd rather not move `FileInfoRec` physically into the data layer. Core would then have to include data headers. Instead, `GridShared` takes a using-declaration for `LoggerDirectory::FileInfoRec`, so `GridShared::FileInfoRec` keeps compiling. `DevScript` likewise pulls in `DeviceDir`, `DeviceFileCount` and `DirCount` with using-declarations, which keeps `DevScript::DeviceDir` valid for callers such as the fuzz harness.

The definitions file has to move to the new namespace too. Otherwise the externs are left unresolved at link time. A build that still uses the old qualified names is the real check, along with a link check that the single definition of `DeviceDir` is found.